The encrypted archive class does everything itself: it keeps the record index, writes containers, opens them and restores their items. That makes it large and hard to work on. Split it so the record table, saving, and opening/restoring each have their own home. Archive behaviour and test coverage must stay the same.

Right now VLEncryptedArchive holds the record list and its path, case-folded and children indexes under m_mutex. It also opens a container (openArchive reads the NBV1 tag, the DLSZ locator and so on), restores items and saves. The static restore write hook that tests use to hold a restore in the middle of an item lives on that class too. I'm moving the index into a record table. The archive builds a writer and a reader in its constructor and hands itself to them. The public archive calls stay where they are and forward to those parts. Restoring goes to the reader, which now owns the hook, so the static becomes VLArchiveReader::setRestoreWriteHook. I could keep a forwarding static on the archive, but only tests use the hook, so I'd rather point them at where it really lives.

That means this test has to change its set and clear calls to the reader. The lambda logic stays the same. It holds while writing "/b" at byte 0, with the 20-second wait. The scope guard still has to clear the hook, because the slot is process-wide. The test should go on proving that a restore paused partway through can be watched and then finishes correctly. I also need to look for other tests that still call the old static.